Before a folder entry is wiped, the run counts the files under it that have other names and asks the user once about them. That count ignores whether the walk will cross into a mount on the entry, so the question can report figures that do not match what is actually shredded. The count should follow the same mount rule as the walk.

Today wipeFolder sets walking.enterMountGiven to !found and then calls linksAllowed(line, &kept) to decide walking.links. linksAllowed runs countTree over the entry with kMostCounted, a depth of 256 and a time limit of kCountTime, but it never passes any mount setting. So countTree uses whatever it does by default, which probably differs from the walk in at least one case. When the entry is a mount point that the walk enters, or one it does not, the linked count can include or leave out a whole filesystem. The user then answers a question about files that will not be touched, or is never asked about files that will be.

The fix is to pass the walk's own choice down. I give linksAllowed an enterMountGiven parameter and hand it to countTree, and wipeFolder supplies walking.enterMountGiven, which it already computes just before. I prefer this to recomputing !found inside linksAllowed, because the walk's flag stays the one source of truth. The declaration in the header changes with it. I still need to check that countTree accepts this extra trailing argument and applies it the way the walk does. A test should use a folder entry that is a mount point holding multiply-linked files and run it with both values of found. It should check that the question appears only when the walk would enter the mount, and that the counted number matches.